In the servo setup dialogs, when a user answers yes to a question while the device it concerns has gone away, nothing happens and nothing tells them so. The user should get a notice that names the button they pressed, so they know the yes had no effect. The new message texts must ship in every language's data files, and each must fill in the button's name correctly.

The data-file tests build a list of requirements. The "servo setup dialogs" requirement already gathers the phrase range 50055–50060, which are the notices that a dialog's choices were not written, named by the dialog's title. Then ServoSetupTitlesTakeAnInteger checks each translation of those notices: formatting the text with "Gyro settings" must leave no kFormatPlaceholder behind. The new notice, for a yes given while the device was away, is a separate family of three phrases, 56200–56202, probably one per kind of question or button. It gets its own small loop beside the existing one, so a missing ID in any language fails the requirement test.

For the format check I am turning the numeric range into an explicit list of IDs that holds both the old six and the three new ones. A second near-copy loop would do the same job but duplicate the body. The argument is still "Gyro settings", even though these texts take a button name, because any string works for checking that the placeholder gets consumed. The dialog code that shows these notices and the per-language text entries also have to be added, and I still need to look at exactly which file holds them.